The editor tests lean on fixed-length sleeps of the message loop, such as running it for 50 or 100 milliseconds, to let menus paint and close. This makes them slow, and it makes them flaky on a busy machine where the work may not finish in time. Wherever a test waits for the framework, it should wait for exactly what it needs to happen. The test that closes the editor while a combo box's menu is open should stop depending on timing. Tests that need a real window on the display should also be easy to tell apart from the rest.

Today the closing test opens each box's menu, checks that the new desktop window carries the box's look-and-feel, and then calls runMessageLoop (50) so the menu paints in that look. It then closes the editor, runs the loop for another 100 ms, and checks that the desktop is back to its earlier window count. Neither sleep is tied to anything. The paint only has to happen once so the look is used. The close only needs the messages that are already queued to be handled.

I'll force the paint directly instead. Calling createComponentSnapshot on the menu over its local bounds paints it through its look-and-feel right away, with no waiting. After closeEditor, a single delivery of the pending messages should be enough to let the menu's window go away. For this I'll use the shared MessageLoop helper that the other test files are moving to, rather than the local waitFor or runMessageLoop. A polling wait with a timeout would also work, but it hides how many message steps the behaviour really takes.

The test still needs a DISPLAY and still skips without one. I'll move it into its own fixture, EditorMenuInAWindow, derived from EditorTest, so the tests that need windows can be selected or filtered as a group. The comment about staying clear of the top-left corner for the pointer-moving test refers to another test's layout and no longer belongs here. I'll drop it, but keep the 1080, 720 position. The test should still pin two things: the menu uses the box's look-and-feel, and after closing no extra desktop window remains. If one delivery turns out to be too few, the window count assertion will show it.